Several source files define file-local helpers and constants with the same generic names, such as kPi, kDegreesToRadians, kTurn, heading, worldPosition and horizontal. On their own they compile fine, but when several files are compiled together in one translation unit the identical names clash or become ambiguous, and the build breaks. The motorboat camera controller (eMotorboatCameraCtrl4) is one of these files. The goal is for these files to build together without name conflicts, with no change to how the camera, or any other affected behaviour, acts at run time.

Right now eMotorboatCameraCtrl4's file has an anonymous namespace with kPi, kTwoPi, kDegreesToRadians, a few tolerances, and the helpers heading, wrapParameter, wrapTurn, worldPosition and facing. An anonymous namespace keeps these names out of other translation units, but that is no help when several source files are pulled into one unit. Then each file's anonymous namespace is the same namespace, and two definitions of kPi or heading collide. The sibling eMotorboatCameraCtrl defines its own heading and kDegreesToRadians, so these two files in particular are likely to trip over each other. The float object, strafe and snowboard ramp files have the same problem with kPi, kRadiansToDegrees, kTurn and turnAbout.

For this file I plan to give the colliding names a prefix tied to the class: kPi becomes kMotorboatCameraCtrl4Pi, kDegreesToRadians becomes kMotorboatCameraCtrl4DegreesToRadians, heading becomes motorboatCameraCtrl4Heading, and worldPosition becomes motorboatCameraCtrl4WorldPosition. Every use has to follow. That means wrapTurn's bounds, the quarter turn in Obstacle::point, restart's initial _heading, and followUpdate's heading window, wanted-heading clamp, per-dt turn limit and side-boundary checks. kTwoPi, kTolerance, wrapParameter, wrapTurn and facing keep their names. That is safe only while no other file in the same group defines them, which still needs a check across the group.

I considered other ways. One is a single shared header holding pi and the degree conversion. But the files don't agree on the literals: this one uses 3.14159265f, the float object uses 3.1415927f, and another file uses kHalfTurn at 3.14159f. Merging them could change results in small ways, and I want none. A named namespace per file would also work, but it means more scaffolding than prefixed names, and the other files in this set are being handled by renaming, so prefixes keep things consistent. Renaming keeps every value and expression exactly as it is, so the arithmetic is untouched.

The risky edge case is a missed call site. In a normal separate build, an old name left behind would just fail to compile, which is easy to notice. In a combined build, though, a leftover heading(...) could quietly bind to another file's heading with the same signature. That would compile and give a different angle convention. So I have to be sure no bare heading, worldPosition, kPi or kDegreesToRadians is left in this file. I also need to check that wrapAngle, used in the side-boundary checks and also in eMotorboatCameraCtrl, comes from a shared header and not from a local definition that would clash too.

The other files need the same treatment in the same change, or the combined build still fails. In eMotorboatCameraCtrl, kDegreesToRadians gets a prefix, but its heading and kRadiansToDegrees stay; that is now fine for heading against this file, but I should still check kRadiansToDegrees against the other members of the group. The float object's kPi, the strafe file's kRadiansToDegrees, kTurn and yawOf, and the snowboard ramp's kTurn and turnAbout are all renamed the same way, while the plaszczka's horizontal and a debug file's innermostState become horizontalPart and forestState.

For tests, the main point is that behaviour does not change. The camera's heading after restart and over a run of followUpdate steps should match what it gives before the rename, including the clamp to the direction-spline window and the per-step turn limit. Beyond that, building these files together in one translation unit should succeed, which is the real check that no name clash is left.